Opening the local archives at start-up opens the operating instructions archive straight away, next to the pictures archive. Every entry read from these archives costs a key derivation, and nothing on the first screen needs the operating instructions. The start is therefore slower than it has to be, and even runs that never touch the instructions pay for them. The instructions should be opened only when something first asks about them: whether they are available, their date, their document list or the archive itself. Callers should see the same answers as today.

Right now `LocalArchives::open` closes the old state, calls `openPictures`, and then calls `openInstructions` eagerly. That fills `m_instructions`, `m_instructionsDate`, `m_docIds` and `m_files`, and on failure it probably sets `m_lastError`. All the public accessors for the instructions are const and simply return those members. So the cost of reading the instructions archive, with one key derivation for each entry read, always falls inside `open`.

I'll make the instructions lazy, the same way `DocumentArchives` now defers its own archives behind `opened()`. In `open` I store the folders and password in a mutable `std::optional<std::pair<Folders, QByteArray>>`. A private const `instructions()` checks that optional. If it holds a value, it moves the pair out, resets the optional before opening, runs `openInstructions` and returns `*this`. The accessors `operatingInstructionsAvailable`, `operatingInstructionsDate`, `operatingInstructions`, `instructionDocIds` and `instructionFiles` then read through `instructions()`. Because these accessors are const, `openInstructions` becomes const, and the members it writes become mutable: the archive pointer, the date, the two lists and `m_lastError`. I keep the existing const interface rather than turning the getters non-const, which would ripple through every caller holding a const reference. Resetting the pending state before opening means a failed open is not retried on every question. It also means a second call does not reopen the archive, because the optional is already empty.

There are a few edge cases. `close()` has to drop the pending request so that a closed object never opens anything later. `open` already calls `close()` first, so re-opening with another language or folder replaces the pending pair. `lastError()` does not trigger the open. A date error from the instructions therefore shows up only after something has asked about them, while errors from the pictures still appear immediately. I think that is acceptable, but the callers that show `lastError` still need a look. The object is also not thread-safe for these lazy reads, so I should check that no other thread queries it.

Tests should pin down a few things. Availability, date and the doc-id and file lists after `open` must match what eager opening gave. After `close`, nothing must be opened. A missing `OperatingInstructions.CAT` must give not-available without repeated attempts. The unrelated `partNoLine` comparison switches to `lineText`, and the new CatalogueList test covers that.